The refused-install test's retry step republishes 0.2.0 and then expects the installer to re-download the bundle, while its comment says the "same pending update" is reused. It should instead follow the real flow, where a retry comes after a fresh update check, so it keeps passing as the updater changes.

Today the test loops over several refusal cases and checks that each leaves pending() true and nothing restarted. It then republishes 0.2.0 with publish, clears the server's request log, and calls ct::detail::install_update_into with InstallRoute::Direct. It expects exactly one request, for "/pkg.tar.gz". The comment frames this as the same pending update downloading again. That probably assumes the install acts on whatever the server now advertises, with no new check in between. I want the retry to mirror what a user does: run a check, then install.

So after publish I call ct::run_update_check(s.app(), UpdateTrigger::Panel) and assert ok() on it. This has to come before server_->clear_requests(), so that the check's own requests stay out of the single-path expectation. That expectation should still pin that the install fetches only the package. I also loosen the comment to say just that the update downloads again. What install_update_into needs from a prior check still needs a look in the updater code.